The open-file dialog has two problems. When the remembered start folder, or that folder joined with the selected file name, reaches MAX_PATH characters, the system dialog code rejects it, and under Wine the program ends. With a long path the dialog should instead open in the nearest folder above that fits, with no file selected. Second, our preview box makes the dialog wider, but the system places the dialog as if only its own controls were there. Near a screen edge it can extend past the work area, so the dialog must be kept on screen.

ShowOpenDialog turns Request.Selected and Request.StartFolder into wide strings as they are and passes them on. The selected name is copied into the kPathCapacity buffer whenever it is shorter than that buffer, with no regard to MAX_PATH. Nothing checks the start folder either. The system's dialog code accepts only paths of fewer than MAX_PATH characters, and under Wine a longer one ends the program. So the check has to happen before the request reaches the system.

The fix I want is to drop the selection when the start folder plus a separator plus the selected name would reach MAX_PATH, meaning start.size() + 1 + selected.size() >= MAX_PATH. Then, while the start folder is still MAX_PATH or longer, I cut it back at the last backslash or slash. If no separator is left, it becomes empty, and the loop ends because an empty string is shorter than MAX_PATH. I clear the selection before trimming the folder. A selected name belongs to the original folder and would point at the wrong file in a parent folder, so dropping it is correct, and the check measures it against the untrimmed start. Both variables have to become non-const, and start has to be computed earlier than it is now. The existing copy into the file buffer stays as it is and copies nothing when selected is empty.

For the width, the dialog's frame only exists once the system has laid it out, so CDN_INITDONE in ChildHook's WM_NOTIFY handler is the right moment. The handler currently tests CDN_SELCHANGE only when state is non-null. I will return early when state is null and then branch on the notification code. In the CDN_INITDONE branch I call a helper on GetParent(Child), because the hook runs on the child template and the real dialog is its parent. The helper reads the window rect and the work area of the nearest monitor. It computes dx as the larger of min(work.right - r.right, 0) and work.left - r.left, and dy the same way, so the dialog moves back inside from the right or bottom. When it is wider than the work area, the left or top edge takes priority. It calls SetWindowPos only when something changed, without resizing, reordering or activating. If either API call fails, it does nothing.

Tests should cover four cases. A start folder of MAX_PATH or more characters should open at a trimmed ancestor. A folder just under the limit combined with a long file name should keep the folder and drop the selection. A path with no separators should become empty. A dialog placed partly off the right or bottom edge should end up inside the work area.